When an offline send (one that writes a transfer file rather than sending to a live destination) is killed or fails partway through, the entries already written are marked as sent in the journal. The next offline send builds the transfer file from scratch, so those entries never reach a complete file and are silently lost. Offline runs should mark entries only once the whole run has finished. A run that dies should leave every entry unmarked, so it goes into the next file. Online behaviour, where marks follow each group's commit, should stay as it is.

Today RecorrerDiario closes a group through cerrarGrupo. It commits the group, then marks the entries it holds through r.marcas, and an entry whose mark another user holds stays unmarked and gets reported. This happens every time a group fills up to kEntradasPorGrupo or outlives kDuracionGrupo, before asking the person about a failed entry, and at the end of the run. Online that is right, because each committed group really lives in the destination. Offline the destination is a transfer file that the next send lays out anew. So marks written after an intermediate group describe entries whose file may never be finished, and a kill afterwards loses them.

I keep cerrarGrupo's commits exactly as they are and defer only the marking, driven by a new flag on Recorrido that the send code sets to !p.enLinea. cerrarGrupo gets a `final` argument. With the flag set, it appends the group's entries to a pending list `porMarcar`. On a non-final close it returns there. On the final close it swaps the pending list in and marks everything in one pass, with the same per-entry failure reporting as now. The natural end, the stop-request path and the error path all close with final set to true. I could have skipped the intermediate commits entirely offline, but the group sizing probably matters for the file's own transaction, so I only touch when marking happens.

The error path now has two catches that need the same cleanup: undo the entry in progress and close the group as final, swallowing anything that fails. I pull that into a noexcept lambda, conservarTerminadas. The existing handler for ErrorBaseDatos uses it when the error isn't a requested cancellation. A new catch-all for other exceptions uses it too, so finished work is still committed before rethrowing. Before, a non-database exception skipped the cleanup altogether. A SIGKILL never reaches any of this, which is the point offline: nothing is marked until the end.

There is a related problem in GrupoEntradas::confirmar. It cleared puntoEntrada_ and took the transaction out of the session before committing. A commit that failed, for example on a stop request's cancellation, therefore left the group dropped as if it had been done. Deferred marks make this matter more, because the final close is where everything gets marked. So confirmar should commit first and clear grupo_ and puntoEntrada_ only after the commit succeeds. That leaves a failed transaction in place to be retried or rolled back.

For tests, the convergence test that kills a send several times should branch on caso.enLinea. Online it keeps the bound of at most kEntradasPorGrupo + 1 unmarked entries among those visited. Offline it asserts that no row in AUDITORIA has AUDI_ENVIO = 'S' after a kill. The existing final run should still converge to what an uninterrupted send leaves.